The handle a page holds on an engine task does not belong to any particular run. It speaks for whichever task of that kind the engine happens to hold. A page that keeps an old handle can pause or stop a newer run. A start the engine refused looks the same as a run that ended at once. Freeing a handle leaves its task running, and a recovery may keep writing into a record that is already gone. Each handle should belong to exactly one run and steer nothing else. A refused start should read as never started. Freeing a handle should end its run and wait for the run's thread to return.

Today a `CEngineTask` is built from a kind and a parent, and every call goes straight to `GetScanDrive()` for that kind. `IsRunning`, `Read`, `Pause`, `Resume` and `Stop` all ask about or steer the engine's current task of the kind, whatever it is. The driver's start calls do not all report whether the engine took the task, and a page starts a task in one place and builds a handle in another. The engine keeps one task of a kind and lets the earlier one go when another starts. So a handle that outlives its run ends up steering the next run. A refused start leaves a handle that reads as an ended run rather than as nothing. `CEngineRecovery` also makes its progress record inside `Start`. Nothing ties that record's lifetime to the engine thread that writes into it.

I want the start calls to hand out the handle, with each handle numbered by its run. The driver's starts will report whether the engine took the task. `CEngineTask` records the run only when it was taken, using a counter shared by all kinds and starting from 1. A per-kind atomic holds the latest run of that kind. A handle acts only while its run is still the latest. Otherwise `Pause`, `Resume` and `Stop` do nothing and `Read` gives an empty progress. Its state reads not started, running or ended.

I considered holding a pointer to the engine's task object instead. But the engine frees the earlier task when a new one starts, so that pointer would dangle. A run number costs nothing and cannot dangle. I also considered leaving ownership with the pages and adding checks there. That still leaves a bare handle free to steer any run, so I am making the start calls return a unique_ptr to the handle.

Freeing a handle now calls `Leave`, so it stops being followed, ends its run by the rule of its kind and waits for the run's thread. For a recovery this ordering matters. The base destructor runs only after the derived members are gone, which would be after the record and slots are freed. So `~CEngineRecovery` has to call `Leave` itself, first. Because `CEngineRecovery` is built with its record from the start, the null checks on `m_progress` can go. `EndAndWait` drops its own check for a missing driver. I still need to look at whether the lower-level running check copes with a null driver. A refused start must also come through `Follow` cleanly: it should emit the end once, at the first look, so the page moves on. Its state must stay not started, and `StopAndWait` on it must return at once.

The waiting path still goes through `WithoutPrompts`. A run that is waiting on the disconnected-drive prompt must still be answered with cancel when its handle is freed, not only when `StopAndWait` is called. That should hold for rename as well as recovery.

In the tests, the held task takes the recovery record from the start parameters and bumps `nextIndex` as its last act. That way, freeing the handle too early would write into freed memory. `StartHeld` goes through the real start calls and returns the handle. It also resets the prompt answer between cases. The tests should pin these down:
- a followed run reads running, then ends once and is no longer followed;
- a refused start of either kind, forced with a factory that returns no task, reads never started, emits the end once and no progress;
- a second rename makes the first handle read ended, with an empty read, and pausing, stopping or freeing that first handle leaves the second running and its thread alive;
- leaving or freeing, including freeing a paused recovery, ends by kind and waits for the thread;
- freeing a handle whose run is waiting on the prompt answers cancel, for both kinds.